The sheet import review shows only counts, problems, notices and overflow warnings. It does not say where the header was found, which rows were skipped as hidden or totals, or how each column fills the slip. It also does not show which values every row takes from the form, or which rows look like slips already in the archive. Rows the sheet hides cannot be brought back. Users need this to trust an import before storing or printing it.

Right now SheetReview holds the file name, the good and refused counts, the problems, the missing columns, the notices and the alreadyStored count. SheetAction offers only Stop, Store, StoreAll, Print and SavePdf. The import is getting smarter. It merges values from the form into rows whose sheet has no column for that field (SheetMerge, with the "dal modulo" source), it can include hidden rows, and it reads Surname and Province columns. The review has no place to report any of this. I am adding notes, columnUses, mergedValues, hiddenRows and similar to SheetReview. The dialog lists each of these in its own scrolling box, with the buttons below.

Reading hidden rows means opening the sheet again with includeHidden set. So instead of a checkbox I am adding a ReadHidden action that the caller handles by rereading. It should only be offered when hiddenRows is above zero. Near-duplicates are kept out of a plain Store, and StoreAll's comment has to say it takes those as well. Tests should check that a batch with hidden rows offers ReadHidden and that a reread counts them. They should also check that similar slips are skipped by Store but kept by StoreAll, and that merged values show up in mergedValues.